The headless driver can only run one scripted session, optionally dropped into a single field. It has no way to soak the game by playing randomly across many fields and stages for a long run. It also cannot report resource figures over time, so slow leaks in memory, sound voices and the like go unnoticed. I want the driver to accept a random-play mode that starts a new game in a random field at a random stage every so many frames, with `--set` values applied each time. I also want a periodic stats log written to a file every N frames.

Today the option parser knows one way into the game world, which is `--field N`, optionally refined by `--stage`, `--spawn` and `--set`. The final validation ties all three of those to `--field`. If no field is given and any of them is present, the user gets "--stage needs --field", "--spawn needs --field" or "--set needs --field". The stage bound comes from a file-local `kLastStage` of 24, "the ending". `--shot` and `--state` both take "FRAME:PATH", parsed inside `AddFrameFile`, which splits on the first colon, rejects an empty path and parses the prefix as unsigned.

I need two new options. The first is `--random-play FRAMES`, which sets how many frames each random visit lasts. The second is `--stats N:PATH`, which writes a line of figures every N frames to PATH. The stats argument has the same "number:path" shape as the frame files. Rather than copy the split logic, I'll pull it out into `ParseNumberedFile`, which returns an optional pair. `AddFrameFile` becomes a thin wrapper that inserts the pair into the multimap and reports success, so its behaviour stays the same. For `--stats` I tie the pair straight into `statsEvery` and `statsPath`. I also reject a zero interval, because zero is the "off" value the session checks before it creates the stats writer.

`--random-play` takes an unsigned count and must be greater than zero, since a zero-length visit makes no sense. It is stored as the optional `randomPlayFieldFrames`. Random play picks its own field and stage, so the session will want to know the last stage too. That is why I'm moving `kLastStage` into the shared header as an `int32_t` inline constexpr. The `--stage` check then casts it to `uint32_t` to compare against the parsed unsigned value. The bound stays inclusive, and 24 still passes.

Validation needs the most care. `--field` and `--random-play` contradict each other, so together they get a clear error. `--stage` and `--spawn` still only make sense with `--field`. Random play chooses the stage itself, and spawn positions belong to a specific field, so the existing message shrinks to those two. `--set`, though, is useful with random play, for example to give the player darts in every visit. It is now allowed with either mode, and the message becomes "--set needs --field or --random-play". I check the field/random-play conflict first so that combination reports the real problem. I also extend the usage text with the new line.

On the session side, which still needs a look as I wire it, the constructor builds the random player from the seed and field frames when the option is present. It builds the stats writer when `statsEvery > 0`. The record rewrite that ghost rooms need now happens on the frame after each new start, not only at frame 1. Sound also needs a voice tally so the stats line can show allocated and sounding voices, which probably reveals voice leaks across field changes.

Tests should parse a full soak command line: random play at 3000, a `--set`, and stats at 250 to "/tmp/s.txt". They should check all three fields. They should also reject random play of 0, random play with `--field`, random play with `--stage`, stats with interval 0, and stats with an empty path. The existing frame-file cases keep covering the shared parser.